In the Windows build, MailTo and Hyperlink have no browser program to start, because the browser is always the Linux `xdg-open` found in PATH. On Windows they should hand the address to Internet Explorer at its fixed install path, so both calls also work there.

Today kBrowserProgram is always "xdg-open". The header comment says it is looked up in PATH and started as a separate process, with no shell and no waiting, and with the address as its single argument. The library is gaining a Windows build; the other headers now split on _WIN32. On Windows there is no xdg-open, so MailTo and Hyperlink would fail to start anything. I am picking the program by _WIN32 and naming Internet Explorer by its full fixed path, "C:\\Program Files\\Internet Explorer\\IEXPLORE.EXE". I am not relying on a PATH lookup, since IEXPLORE.EXE is normally not on PATH. The address rules stay the same on both systems: one argument, not checked, not encoded, not quoted. I am updating the header comment to match.

The code that actually starts the process on Windows still needs a look. It has to pass a path containing spaces as one program name, and the address as one argument, without going through a shell. The comment says the behaviour when no browser program can be started is already defined, and that has to hold when IEXPLORE.EXE is absent. A test should pin the constant per platform and check that a missing program takes that failure path rather than crashing.